When a batch run is given `--plot` or a points file, problems with those outputs only show up at the very end. An unwritable plot path, a misspelt extension, or a PNG request on a build without Qt is reported after the whole simulation has run, and that wasted time can be long. A points file can also grow past the number of points the program will read back, and nothing reports it. Output files that cannot be created should be reported before the run starts. A points file that goes over what can be read back should fail with a clear message.

Today `BatchGraph` opens only the points file in its constructor. It keeps the path and stores any open failure in `pointsError_`. The plot is not touched until `writePlot(path)` is called after the run. That function checks the extension with `plotFormat` and writes SVG through `writeWholeFile` or PNG through `writeGraphPng`. Otherwise it returns either the "needs the build with Qt" message or the "must end in .svg or .png" message. So every plot failure, including simply not being able to create the file, surfaces only after all the drawing is done. Error text comes from a local `systemMessage` built on `std::generic_category()`.

I want both files created up front. The constructor will take the points path, the plot path and a points limit. It will open both files through one helper, which returns nullptr and fills a shared `openError_`. Only the first failure is recorded, so if both opens fail the caller sees one clear reason. The caller can check that error before starting the run. The extension check and the PNG-without-Qt check probably belong with the caller too, using `plotFormat` and a new `canWritePng()` that reports whether Qt is compiled in. I still need to look at the caller and add the early check there. Once that is done, `finishPlot` no longer needs to reject anything. It writes PNG when the extension says so and Qt is present, and SVG otherwise.

To write into an already open `FILE*`, I split the PNG path in the Qt file. `graphPngBytes` returns the encoded bytes, or an empty string if encoding fails. `writeGraphPng` stays as a thin wrapper for its other users. `finishPlot` takes the handle with `std::exchange`, so it runs at most once. On an encoding failure it closes the file and reports "cannot encode … as PNG". Otherwise it hands the bytes to `writeAndClose`. `finishPoints` uses the same `writeAndClose` with empty content, so a close failure is reported the same way as elsewhere. Error reasons switch from `systemMessage` to `fileErrorReason`, which makes the local helper and `<system_error>` unnecessary. A side effect of opening early is that the plot file is emptied at the start, so a run that fails partway leaves an empty plot rather than the previous one.

For the points limit, `drawPoint` counts successful writes in `pointsWritten_`. When the count equals `pointsLimit_`, the next point sets an error naming the limit, closes the file and stops writing. The picture keeps receiving every point, because `picture_.drawPoint` runs first. So a limit of N leaves exactly N lines and fails on point N+1. I also reset `errno` before `fwrite` so a stale value does not end up in the reason. On a failed write I now return before incrementing the count.

Edge cases I need to handle: no plot path, where `finishPlot` returns empty and the destructor closes nothing. A points-limit error set in `drawPoint` must survive `finishPoints`. That holds because `points_` is already null at that point, so the earlier error is returned. The header needs the new constructor signature, the `plot_`, `plotPath_`, `pointsLimit_` and `pointsWritten_` members, and a way to read `openError_`.

Tests should pin these down. An uncreatable plot path must be reported before any drawing. With both paths bad, only the first message appears. With a small limit, one extra point produces the limit message and the file holds exactly the limit's worth of lines. `finishPlot` must produce SVG text for a `.svg` path and PNG bytes for `.png` when Qt is present.